When all cells are planned together, the share-out is only the least over the pictures each cell happens to list, not over every picture it could take. Where pictures are few against the cells, the listed copies run out and cells fall back. The whole problem is then rebuilt with much longer lists, which is slow, and the randomize draws are made again each round, so a pair's cost shifts between rounds. I want a share-out whose total is provably within a small margin of the true least over all pairs. It should get there without repeated full rebuilds and with randomization that stays steady across rounds.

Today planTogether gives every open cell a list of its nearest pictures: at least kPlanListedMin, or more if pairBudget divided by the open cells allows. It solves the transport problem over those pairs, with a fallback cost of twice the dearest listed cost plus one. Any cell that fell back and can still list more has its list multiplied by eight, and the problem is rebuilt from scratch. That loop only repairs cells that fell back outright. A cell that got a listed picture may still do worse than it would with an unlisted one, because its cheap listed pictures were used up by neighbours. So the result is optimal only for the lists, not for the real problem. Each rebuild also re-collects every cell and calls random.next for each pair's jitter, so the costs the solver sees change from round to round.

The solver already yields dual prices, and that points to a better fix: pricing out columns. I will build the problem once with a moderate list per cell, solve it, and then for each cell look for unlisted pictures whose cost plus price beats what the cell pays now by more than the margin. I add the best few of those, at most kPlanAdded per cell per round, and solve again. When no cell finds such a picture, the bound holds over all pairs, not only the listed ones. Growing lists blindly by eight would still miss displaced cells and would cost full rebuilds, so I prefer this. To make it work I need solveTransport to take an epsilon and return prices, and TransportProblem to gain extend so extra pairs can be added without rebuilding. The solver uses kPlanEpsilon of one cost step, so the total lies within 1/16 of a distance step per cell of the least.

For pricing to be sound, a pair must cost the same every time it is looked at. So the jitter becomes a hash of a single seed, the cell and the picture, instead of a fresh draw. The seed is drawn only when jitter is on. The per-pair cost moves into a small PlanCost value that both the first lists and the pricing search share.

The pricing search is a new Slots type for m_metric.collect. It takes a bound, the prices, the cost, and a mark array that excludes pictures already listed. Marks use an incrementing stamp, so they never need clearing. Its worst() prunes the search: costs are at least the distance in cost steps and prices are never negative, so nothing at or beyond bound/kPlanCostSteps can qualify. That cutoff needs separate rounding for integer and float distances. DetailDistance needs an explicit instantiation of collect for PricedPictures<float>, and other metrics probably need the same; I still have to check them.

There are several edge cases. A cell that falls back gets a huge value, so any eligible unlisted picture qualifies for it. I remember unlistedFrom per cell, the distance in cost steps of its farthest listed pair. If that is already at or above the bound, the search is skipped. If a cell's first list came back shorter than asked, every eligible picture is already listed, and it is never searched again. The fallback cost is recomputed each round from the current pair costs, since extra pairs can be dearer. Found pictures are ordered by value and then by index, so ties stay deterministic.

Tests should pin down several things. solveTransport with an epsilon should give the exact least when the cost steps exceed cells × epsilon, and stay within cells × epsilon otherwise. No picture should go past its upper. The reported cost should match the pairs, and spare pictures should be priced zero. Any brute-force check should let a cell take a listed picture or fall back. For planTogether itself, I should compare it against an exact reference over all pairs on small jobs with scarce pictures, and check that the total stays within the stated margin.